Weighted histograms cannot be saved to or loaded from our HDF5 files without losing information. The files store counts only as float64, and the exact sums of weights and of squared weights are 128-bit fixed-point values. Each one needs to be kept as a pair of 64-bit integer words. Today the HDF5 helpers can write float64 datasets only, and they read any numeric dataset, integers included, back as double, which is lossy for full 64-bit words. I want int64 datasets written and read bit-exactly, so a weighted histogram read back from a file sums to the same bits.

Right now writeDataset creates every dataset as H5T_IEEE_F64LE and writes from H5T_NATIVE_DOUBLE. It optionally chunks and deflates the data and attaches text attributes, skipping any attribute whose value is empty. readDataset opens a dataset and accepts either the H5T_FLOAT or the H5T_INTEGER class, throwing "is not numeric" for anything else. It then fetches the shape into dims and reads n elements converted to native double. The weighted histogram writer needs to store the high and low words of each FixedSum as int64 values, and the reader has to rebuild them. Sending those words through double would silently round many values above 2^53, so the exact sums would come back wrong.

The body of both routines is already type-agnostic apart from the HDF5 type ids and the element type of the vector. Copying writeDataset and readDataset for int64 would duplicate the dataspace, chunking, compression and attribute logic, so I don't want that. Instead I'll move the shared bodies into private helpers in an anonymous namespace. writeTypedDataset takes the file type and the memory type plus a const void* buffer. readTypedDataset is templated on the element type and takes the memory type. The public functions become thin wrappers around them. The double writer keeps F64LE with NATIVE_DOUBLE. The new int64 overload of writeDataset uses H5T_STD_I64LE on disk and H5T_NATIVE_INT64 in memory, which matches the header's promise of 64-bit little-endian integers. Making it an overload means the writer can call h5::writeDataset with a vector of int64 and overload resolution chooses the correct version.

Reading is asymmetric on purpose. readDataset must keep accepting both floats and integers, because callers treat any numeric dataset as float64. readInt64Dataset should reject floating datasets outright: HDF5 would convert them, but the result wouldn't be exact, and the header says such input is a Failure. A floatsToo flag covers this. With the flag, the check is class integer, or class float when floatsToo is set. The error text stays "is not numeric" for the double path and becomes "is not of integers" for the int64 path, so existing messages don't change. I'll keep the rank and dims handling and the n > 0 guard around H5Dread exactly as they are, so empty datasets still return an empty vector.

There are edge cases. Integer datasets of other widths, such as int32 or uint64, will be accepted and converted by HDF5. Narrower signed types widen exactly. Conversion from uint64 could overflow, but the writer only ever produces int64, so this probably doesn't matter for our own files. The low word is stored reinterpreted as signed and cast back to uint64 by the reader, and an int64 round trip preserves those bits exactly.

Other pieces have to change too. The header needs declarations for the overload and for readInt64Dataset, plus an include for std::int64_t if it doesn't already have one; that still needs a look. The histogram writer has to emit squares, counts_exact and squares_exact. The reader has to verify their shapes, which are the slot dims with a trailing 2, rebuild the FixedSum values, and cross-check them against the counts and squares read as doubles.

A test should write an int64 dataset with values near the extremes, including negative values and values above 2^53, read it back with readInt64Dataset, and check that both the values and dims match exactly. It should also check that readInt64Dataset on a float64 dataset throws with "is not of integers", and that readDataset still reads both float and integer datasets. At the histogram level, a weighted histogram should survive a write and read with identical exact sums.